The subnet table widget is tangled with its own screen-reader support. It pulls in the accessible-interface headers, registers its accessible class from its own constructor, and calls free functions in the accessibility code to announce focus moves and new rows. So the table cannot build or be reused without that layer, and the two files depend on each other. The widget should stand on its own and still tell screen readers what they need. Whoever assembles the window should choose its accessible interface. Screen-reader behaviour must stay exactly the same.

Today the SubnetTable constructor calls useAccessibleInterface with SubnetTableAccessible, which ties the widget to both accessible_factory.h and subnet_table_accessible.h. When the rows change in setList, the table calls announceNewRows(this). When the current row moves with focus in moveTo, or when focus comes in, it calls announceFocus(this, currentRow()). Both functions live in the accessible file, and announceFocus uses SubnetTableAccessible::indexOf to place the row among the children. That accessible class also includes the table, so the dependency runs both ways.

I'll move the two announcements into SubnetTable as private members. They read currentRow() themselves and send the same events: a Focus event on the row's first cell, sent only when accessibility is active and the current row is not negative, and a ModelReset table change when the rows change. The child-index formula, (row + 1) * columnCount() + column, puts the column headers first as row -1. It becomes a public static on the table, accessibleChild. I put it on the table rather than leaving indexOf on the accessible class because the table now needs the formula itself, and the accessible class can call it just as easily. Its childCount, indexOfChild and cellAt switch to it.

The registration moves to SubnetWindow's constructor, next to its own FrameAccessible registration. That window now includes subnet_table_accessible.h. The table is built in the initializer list before that call runs. Qt probably creates accessible interfaces lazily, so this order should not matter, but it needs a look. Any other place that creates a SubnetTable without a SubnetWindow would silently fall back to the default widget interface, so I need to check for those. While touching the includes, I'll use the calculator/ and networks/ directory prefixes the other sources now use.

A test should pin down the following. accessibleChild gives header indices 0 to columnCount()-1 for row -1. childCount equals accessibleChild(rowCount(), 0). Moving focus to a row sends a Focus event whose child is that row's first cell. No focus event is sent when there is no current row. Changing to a list with different rows sends a model reset.